The calibration main window is hard to read and maintain. Its widget members still carry form-designer names such as Command6, Textremo and TimerTick, and the load and unload routines are named like form events. Library calls and link states use bare numbers (0/1/2, CommandLPT(1, 9), Connection + 1). When a guarded step fails, it is skipped silently with no way to tell which step it was.

I want members and routines named for what they do, and every number given its meaning. Each skipped step should be identifiable. Behaviour must not change, and the object names that tests and tools look up must stay exactly as they are.

Right now `buildControls` stores most widgets in members named after their designer names. `Form_Load` sets `LinkState` to 0 and probes the library with `CommandLPT(1, 9)`. `CloseLink` sends "DCL" through `CalCommand(0, ...)`, using a writable char array and a length of 3. It then closes the parallel port with `CommandLPT(1, 0)` or `CommandLPT(1, 1)`, in two separate ifs. `ShowPortRegisters` reads the port with `CalCommand(Connection + 1, ...)`. Every `skipOnError` call takes only a callable, so a caught failure says nothing about where it happened. None of this is wrong, but the reader has to know the library's numbering to follow it.

The header comment says tests and tools find controls by object name. So I rename only the C++ members: `beepButton_`, `readyButton_`, `usbButton_`, `lpt1Button_`, `lpt2Button_`, `messages_`, `remark_` and `tickTimer_`. Every `setObjectName` string stays as it is, and each member gets a comment in the header giving its object name. I considered renaming the object names as well, but that breaks lookups for no gain. `Form_Load` and `Form_Unload` become `startUp` and `shutDown`. The handlers become `beepPressed`, `beepReleased`, `readyClicked` and `resetStepButtons`. The constructor, the `aboutToQuit` connection, `closeEvent` and `eventFilter` follow these renames.

For the numbers, the link states and the reply state get named constants in the protocol header, and the window header now includes that header for its member defaults. The library's close operation and the probe port are spelled out as `ZDXUSBCAL_LPT_CLOSE` and `ZDXUSBCAL_LPT_PROBE_PORT`. I keep the state members as plain ints rather than switching to an enum class, because `Connection` is written to settings as an int and these fields are compared throughout. The two LPT closes merge into one branch that calls `lptPortNumber(Connection)`, and the register read calls `lptReadFunction(Connection)`. That merge only preserves behaviour if `lptPortNumber` maps LPT1 to 0 and LPT2 to 1, and if `lptReadFunction` yields `Connection + 1`, so I pin that down. I also have to confirm that each new constant equals the literal it replaces, including `kConnectionUsb` as 1 and `kReplyFailed` as the 0 that `ReplyState` started with.

`skipOnError` moves into `zdx` and its header is renamed `skip_step.h`. It gains a leading label, so each guarded step names itself: "DCL", "closing the port", "storing the settings". The tick file gets labels the same way. The text-buffer helpers there go away, probably in favour of a shared `zdx::exchange`. The DCL send switches to `exchange` with a `std::string`, which drops the hand-sized char array. I still need to check that `exchange` sends function 0 to the same serial and treats the length the same way the raw call did.

Two behaviours must survive. First, `shutDown` stays guarded by `unloaded_`, because both `aboutToQuit` and `closeEvent` call it and the link must be left only once. Second, in `tick` the three state tests stay plain ifs rather than else-ifs. That way the tick that connects also restores the panel and sends, and I am adding a comment there so nobody "fixes" it.

Tests should cover the following:
- Every control is still found by its old object name.
- The new constants equal the old literals.
- The port mapping helpers give 0/1 and Connection + 1.
- On close, LPT1 and LPT2 issue the close call with the right port, and USB sends DCL only for an interface module.
- Start-up probes with the close operation and the probe port, and marks the library missing when it is absent.
- A labelled skipped step that throws still lets the following steps run.